At the connection cap, the server makes room from whichever holder has the most connections in total. A client that keeps one connection with a login in hand, and opens a second for its next login, therefore holds two while every stranger holds one. That client becomes the largest holder and loses a login, even when the strangers' connections hold nothing. A kept connection waiting for its client's next request after an answer also gets no grace, unlike a new one.

Room should come from holders that are larger in what they actually hold. A client with a request in hand and one extra connection should never be closed ahead of strangers with one connection each. A kept connection should get the same short wait for its next request that a new one gets for its first.

Today `makeRoom` counts, for each wide prefix, network and address, every connection it holds, including the one just accepted, whatever each connection holds. It picks the largest at each level. Only among addresses holding as many does it prefer one with an idle connection, then a partly read request, then a taken one, and last one whose request is on its way. A connection's request counts as still due only within `firstRequestGrace` of its accept, using `awaitingFirstRequest`, which is true only when nothing has been read since the accept. The owner's two connections, a login in hand on the kept one and a new one for the next login, make it the largest holder against a field of single-connection strangers. The rule meant to protect small holders therefore closes the owner.

The count itself has to change, not just the tie-break. I want to weigh each connection by how many connections holding the same kind of thing its holder holds, at wide prefix, then network, then address, with the just-accepted one counted. Holding nothing, partly read, taken and on its way each become a category with its own counts. One and two connections should weigh alike, so that keeping one connection and opening a second beside it never looks larger than a stranger's one. Room then comes from the address of the most-weighed connection. A holder opening or pipelining on many connections still closes its own, because its count in its category grows past two.

Among connections weighed alike, the order stays nothing first, then partly read. Taken and on-its-way requests become one tier. Within that tier, the just-accepted connection goes when its wide prefix holds no other. That case is a stranger closed to make room who connects again, and closing it spares someone else's request. Otherwise the one waiting longest goes. A new connection's wait starts at its accept, so it survives while its first request comes. The just-accepted connection thus becomes one of the candidates itself, and the constructor comment has to say room may be made by dropping it.

The on-its-way state must extend past the first request. A kept connection within the grace of its last answer is still due its next request, so the grace clock has to restart at each answer, not just at accept. For idle connections, the peek helper should report three outcomes rather than "bytes or not": nothing, bytes unread, or the client closed its end. When the chosen address's idle connections are examined, one whose client has closed goes in place of a live one, and one that has begun sending counts as holding a request. Peeking is a syscall per connection, so I cap how many idle connections are examined per room made.

I also want an `openConnections()` accessor, backed by an atomic that the poll thread updates each turn, like `bufferedBytes_`. Tests and the benchmark can then check the cap is really full while they watch. The constant and comment for `kDefaultFirstRequestGrace` need rewording so they cover the next request after an answer too.

A test should fill the cap with one connection from each of the 255 other wide prefixes plus the owner's kept connection. The owner then opens a new connection for a second login while its first is in hand, or just after its quote is answered. Strangers should vary between idle after an answer, never having sent a byte with zero grace or a longer one, and holding a made-up login. In two of the cases, strangers are reopened whenever closed, so room is made repeatedly. The test pins that room always comes from strangers and every owner login is answered. The existing tests on floods from one address and from many networks must still pass.